Loading large CSV files uses more memory and time than it should in two cases. First, one unmatched quote early in a file stops the scan: nothing after it is turned into rows until the end of the file arrives, and then the rest is scanned in one go. Second, very long lines and very large cells are held twice or more over, both as raw bytes beside decoded text and as working copies beside stored rows. The table built must stay exactly the same, but stray-quote files should load about as evenly as clean ones, and huge rows or cells should be held about once.

Today `CsvScanner::feed` appends each block to `buf_` and scans it. When `quoting_` is on and a container has no partner in the text so far, it sets `resumeAtQuote_` and returns. Everything from that container onward stays unscanned: `consumed` is `min(ss_, i_)`, so the buffer keeps the whole rest of the file, and no rows come out of it until the final block, when the container turns out to be ordinary text and the whole tail is scanned in one call. On a file with a single stray quote near the top, all the scanning work lands at the end and none is spread across the blocks. The search for the partner already goes on from `searchFrom_`, so the search itself is not repeated. The problem is only the deferred scan.

My fix is to guess. When a container waits, I note the state at that point (`i_`, `ss_`, the row count, `pending_`, `rowText_`, `rowEnds_`) and go on as if the container were ordinary text, block by block. At the start of each later feed I run the partner search on the new text. If the partner turns up, I truncate the table back to the noted row count, restore the state and rescan from the container as a quoted run. If the final block comes with no partner, the guessed rows simply stand, which matches what the old code produced at the end. The buffer must still keep text back to the earlier of the noted `ss_` and the container, so `consumed` has to take those into account and all the saved positions have to shift with it. Holding the whole file until the end and then scanning it is the simpler design the code already has, but it is exactly what causes the problem.

There is an awkward case: a second unclosed container shows up while I am already guessing. I cannot nest guesses, so I take back the first guess and wait at the first container without scanning past it. A flag records that this container only waits, so the next feed does not start a guess there again. The flag clears once a partner is found or at the final block.

The memory side has three parts. `endRow` always copies `rowText_` at exact size, so a huge row briefly exists twice. Above a threshold I will squeeze the buffer and move it into the table. A file whose last row is one huge cell can have `buf_` itself become the row. That only works when the cell needs no change: it must be the only cell in the row, nothing may be pending, and under quoting it must contain no doubled container, because `storeCell` would have to rewrite those. In `readLinesInto` a long line is held as bytes and then decoded whole. I will decode it in pieces as it is read. For UTF-8, each piece is cut before a byte that is not a continuation byte, so no character is split. A byte-order mark is still dropped only at the start of a line, and marks at the start of later pieces are kept as U+FEFF. An invalid line still sets the same error and is left out. `feed` will take a `QString` by value so a block can be moved in when `buf_` is empty. In `takeLine`, a big line goes to the scanner as a block of its own, unless the blocks must be the whole text, which is the case when `scanBlock` is the maximum value. `scanCsvText` then has to pass `text.toString()`.

The benchmark should also report processor time, since wall time on a busy machine can mislead when comparing stray-quote and clean runs.

Tests should check that the resulting tables are identical for these cases: a stray quote that never closes; a quote whose partner comes several blocks later; two waiting quotes; a huge row and a one-cell file, with and without doubled containers; and UTF-8 long lines with multibyte characters at piece boundaries, mid-line marks, and invalid bytes.